A series of radios can only be programmed today. There is no way to go through a batch and just read each radio to see whether it already matches the master record. We want a check-only series that writes nothing and reports, per radio, how far it differs from the record. This matters for auditing a fleet safely.

Today SeriesPlan describes a series that writes Record into each radio. RadioSeries builds the transfer context with TransferKind::Normal and a hard false flag, so every attempt is a write. I want a per-plan choice rather than a separate series class, because the waiting, port handling, trace and logging are all the same for reading. So I am adding a CheckOnly member that defaults to false, which keeps existing plans writing. I am also widening the struct's comment so it says the record may be what each radio should hold, not only what it gets.

RadioSeries then passes plan.CheckOnly into Context. After a successful read it should skip the verify step and record the result through a new RadioAttempt::TakeCheck against Record. That method keeps Differences empty when the read fails, so the log still shows the failure outcome. A test should pin down a check run: nothing is written, and the log says "same" or gives a difference count.